The launcher window offers six searches, but there is no way to reach a coder's own list of favourite codes from it. Coders want a "Favorite Codes" launcher that lets them pick or create their list, unlock it with their password, and then browse those codes the same way as the other searches.

Today TfrmMain builds six launcher labels. The Keywords and Chapters launchers are drawn in Blue and the rest in Navy. They are all hooked into one eventFilter that handles hover colour, the cursor and the left-click dispatch, and each click handler opens a search window through RunSearchWindow while the main window hides. Favourite lists already exist elsewhere, with a user choice dialog behind ChooseFavoriteUser and a favourite mode of the keyword search window, but nothing in the launcher reaches them. I'll add a seventh label, lbFavorites, styled like Keywords and Chapters and placed below them.

It has to join every place the other launchers are listed: the installEventFilter loop, the launcher test, the Blue restore colour on Leave, and the click dispatch. Otherwise hover and clicks on it silently do nothing. I'll declare lbFavoritesClick. It runs the choice and unlock dialog over the main window first and returns without opening anything if the user cancels. Only after that does it open a TfrmKeyWordSearch with FInitType 5 through RunSearchWindow, so the hide and restore behaviour stays the same as the other launchers. I'll also update the header comment to say there are seven launchers.

A test should cover the whole journey. It should create a list from the launcher and add codes. It should also check that after a restart a wrong password is refused before the right one unlocks the list, and that a damaged list opens empty with a message.